When a streamed aggregate's result goes straight into an ORDER BY with a LIMIT, the typed columnar fold still builds every group row, only for most of them to be discarded. I want the fold to leave out rows the cut will drop. This saves work and memory on top-k aggregate queries.

Right now StreamedAggregate takes a source, the plan spec, the query and a flag saying whether the host reads property columns. When that flag holds and TypedFold::of accepts the shape, execute runs typed_->run(host, *source_, rows) and returns the table if it gets one. If it does not, execute falls back to the general fold. Nothing here knows about the ORDER BY that sits right above, so the typed path fills the whole table and the sort and limit do the cutting later. That wastes work when there are many groups and a small limit.

I'll pass the ORDER BY specs and the limit into the constructor as a span and a size_t. Both get defaults, an empty span and 0 meaning "no limit", so existing callers don't change. I'll also ask the typed fold for an optional CountCut through cut_of, and only when typed_ exists. That keeps the cut tied to the fold's knowledge of its own columns, instead of reading sort keys in this operator. cut_of has to return nullopt whenever the order isn't one it can honour, so that correctness never depends on the cut. run then takes the cut as an extra argument, and the general fallback stays as it is. Whoever builds the operator still needs to pass the real order and limit, and I need to check that call site. Tests should pin two things. First, top-k results with ties at the boundary must match the uncut output. Second, a limit of 0, or an order the fold can't cut on, must give the full table.